When several General MIDI sound fonts are installed, the game picks the distribution's default, which can be a large font. The synth reads the whole font before the menu music starts, so the first menu can take seconds to appear. The small font should be preferred when it is present.

Today kStandardFonts lists default-GM.sf2 first, then FluidR3_GM.sf2, then TimGM6mb.sf2, then the Fedora/Arch paths. FindSoundFonts returns the first entry that exists, so a system with everything installed gets Debian's default alternative. That often points at a font on the order of 150 MB. The synth reads the whole font when the menu opens its tune, and on a cold disk that holds up the first menu. The fix is simply to move TimGM6mb.sf2 to the front of the array. The small font then wins whenever it is installed, and the rest of the order stays as it is. I'll rewrite the comment to explain why speed beats the distribution's choice here.

The environment variable is still checked before the standard places, so a user who wants the big font can still ask for it. In the test, the "everything exists" case now expects TimGM6mb.sf2. The single-file cases and the "none found" case stay the same.